The snapshot route asks for the service of a named project through the manager's ordinary open call. That call creates a missing file, so asking for a snapshot of a project that does not exist makes an empty one. It can also bring back a project that was just removed. A snapshot of a missing file should instead fail with NotFound and leave nothing behind on disk.

Today `service_for` builds an `OpenProjectRequest`, sends it through `Registry::call` to the project manager's "open" as JSON, carrying the client's `PeerInfo`, and reads `instance_id` back. That open makes the file when it is absent, and the interface comment says as much: "the file opened when no service keeps it yet". So a snapshot of an unknown name creates an empty project. I want the manager to offer an open that never creates. It should share the same path normalising and the wait on an open already under way for that path, so I'll split `open` into a common body with a create flag. When the flag is off, the existence check has to come after the wait. A removal may have been running while we waited, and the check should report NotFound then as well.

Calling the manager directly through `Registry::run` drops the JSON round trip and the need for `PeerInfo`. So `service_for`, `take_snapshot` and `Job` all lose the peer argument, and this header no longer includes peer_info.h. The caller has to activate the returned id itself, as the library form of `open` does. A test should pin down that a missing name throws NotFound and makes no file, that a known name returns its existing id, and that a removed one throws again.